When the board's COM port can't be opened, the log only says the port is not active. The user can't tell which device was tried or why it failed, for example that it doesn't exist or that access was denied. The log should name the device and the system's reason, once per failed open. When access is denied, it should also say how to get access.

Today SetComPort logs kPortNotActive, sets failureShown_ and shows "???" on the port label. The failure detail that Qt's QSerialPort has, its errorString and error code, is dropped because Open just returns false. So the fix is for the port to keep the reason. SerialPort gets a virtual query for the last open failure, which defaults to nothing so ports that cannot tell still work. QtSerialPort records the device, the error string and, on PermissionError, the group that owns the file, using "dialout" when the group is empty or root. SetComPort then appends one more line after kPortNotActive, built by a separate formatting function so the text can be checked on its own. It goes in SetComPort, not on every command, because later commands log kPortNotActive again on their own. Later commands should log only kPortNotActive, so the reason does not repeat.

The FakePort needs an openFailure it reports when failOpen is set. The test should check both cases, a missing device and denied access with the usermod hint. It should also pin the exact sequence of log lines: not-active, then the reason, then a plain not-active line after a button click.